The test helper that generates source movies with ffmpeg does not compile cleanly on every toolchain, because of how it picks the output file name. It should build everywhere the rest of the test suite builds, while still producing the same files as today.

In `make_source`, `made` is chosen with a conditional expression. One branch is `dir / "whole.mov"`, the other is the `std::string` named `path`. The `/` on `TempFolder` probably yields a `std::filesystem::path`. A path can be built from a string, and on POSIX a path also converts to a string, so the compiler has two candidate common types. The conditional is then ambiguous or ill-formed on some compilers, even though assigning the same expression straight to a `std::string`, as `path` does, works.

The smallest fix is to give both branches the same type. I call `.string()` on the folder branch, because `made` is a `std::string` and goes into `quote` and the shell command as one. Making the other branch a path instead would just push the conversion further down. The fix does not change behaviour. Sources with `cut_at_one_second` are still written to `whole.mov` in the temp folder, and all others go to `path`. This probably fits with the nearby moves to `std::filesystem` elsewhere in the tests. The check that matters is that the test file compiles on the stricter toolchain and the generated movies land where they did before.